Following a live log notices new beacons by hand: it notes the beacon count before a read, compares afterwards, and calls the beacons-joined hook. That bookkeeping should be one shared piece, so every reader reports joined beacons the same way, with the same starting count.

Today ReadFollowed stores loading_.BeaconCount() in a local before calling tail_.ReadNew(). If the count has changed, it calls hooks_.beaconsJoined(before). After the cutShort check it compares the count against before again to decide whether to re-announce "Following …". The same compare-and-notify pattern is probably repeated wherever beacons arrive, for example in server reception. I want a small JoinedBeacons object that snapshots the count from the loading when it is constructed. Its Tell(hook) calls the hook with the old count only when the count moved, and Any() answers whether it moved. That keeps the snapshot and the check in one place, so nobody passes the wrong starting index.

The order stays the same: the hook fires before a cutShort read stops following. Nothing touches loading_ between Tell and Any, so Any() gives the same answer whether it re-reads the count or caches it. Tests should pin down three things. A read that adds beacons calls beaconsJoined once with the prior count and re-announces. A read that adds none does not call beaconsJoined. A cut-short read that added beacons still reports them.